Every parser in the geo and query code (SearchRegion, SearchQuery, FdsnQuery) declares its own nested Parsed struct. Each holds an optional result under a different name (region, query) plus an error string. Callers and tests have to remember which field name goes with which parser. We want one shared result shape, so all parsers are read the same way.

Today SearchRegion, SearchQuery and FdsnQuery each forward-declare a nested Parsed struct and define it after the enclosing type. It holds a std::optional of the enclosing type and a QString error that is set when the optional is not. The layouts are the same, but the member names differ: parsed.region in one, parsed.query in the others. SearchQuery::parse calls SearchRegion::parse and has to unwrap region.region, which reads badly.

I'll add a shared class template, Parsed<T>, holding an optional value and an error, in a header under geo that the three headers include. Then I'll drop the nested structs. A template avoids the forward-declare-then-define dance that the nested types needed, since the type is incomplete inside its own body. The parse signatures, the failure helper in the SearchQuery source and the construction sites then switch to Parsed<T> and .value. Every caller has to follow: this geo test, the upstream test, and probably the gateway and FDSN code that reads .query, which still needs a look. The tests keep checking the same things: parse succeeds or reports its error, contains matches, and queryKeys round-trips to an equal region. They now read .value. Behaviour and error texts stay the same.